Folder failures need to go into a log, but there is no way to write a file name there faithfully. A name can contain bytes that are not UTF-8, control characters or line breaks. Such a name should appear in the log as one unambiguous line, with every byte recoverable, and it must not be able to break the line or pass itself off as another entry. The folder list's natural sort also needs the project's own UTF-8 encoding of code points. Decoding and display of names should also get cheaper, because folders can hold a hundred thousand files.

Today Decode walks the native bytes with validSequenceLength and maps each invalid byte (0x80..0xFF) to U+DC80..U+DCFF. It appends each valid code point through QString::fromUcs4(&cp, 1), which builds a temporary string for every character. Decode runs once per name, so a folder with a hundred thousand entries pays for that many small strings. Display does a surrogate-aware scan of every unit, even though nearly all names contain neither an escaped byte nor a control character. The UTF-8 writer, appendUtf8, is private to this file.

For Decode I will size the result up front and write units directly, then truncate to what was written. The bound holds. An invalid byte gives one unit. Sequences of one to three bytes give one unit each. A four-byte sequence gives two units, a surrogate pair built with QChar::highSurrogate and lowSurrogate. So the units never outnumber the bytes, and a buffer of bytes.size() with Qt::Uninitialized is enough. I keep the hand-written decoder rather than QString::fromUtf8, because the escaping of invalid bytes into the U+DCxx range is specific to this file and has to round-trip through Encode.

For Display I add a fast path: one pass with std::none_of over utf16() looks for an escaped unit or a control character. If there is neither, the name comes back as it is. Otherwise the old replacement loop runs. The per-unit test moves into isEscapeAt so that the log writer can share it. The subtle part is that U+DC80..U+DCFF is also the range of ordinary low surrogates, so a unit right after a high surrogate is the second half of a real character, not an escaped byte. The fast path may flag such a name unnecessarily, but the slow loop still decides correctly. A lone high surrogate followed by an escape unit is read as a pair, which matches how Encode already reads it.

The log form is a new function declared in the header next to Display. Escaped units become \xNN carrying the original byte value (unit − EscapeBase + 0x80). Control characters below 0x20 and 0x7F also become \xNN, so a line break cannot split a log line. The backslash itself becomes \x5C, and that is what makes the output unambiguous: a name that literally contains the text "\x41" cannot be mistaken for an escaped byte. The hex is two digits, uppercase and zero-padded. Everything else, including paired surrogates, passes through.

The natural-order sort is moving to byte keys built once per name. It needs the same UTF-8 writer, so I expose appendUtf8 as AppendUtf8 in the namespace and update Encode's three calls. The header has to state what the sort relies on: a surrogate value takes the three-byte form like any value below U+10000, and the bytes of two code points compare in the same order as the code points. Display now uses std::none_of, so the file needs <algorithm>.

Tests should check that Decode followed by Encode restores mixed input exactly: ASCII, two-, three- and four-byte characters, stray continuation bytes and a truncated sequence at the end. They should check that the decoded length matches the expected unit count. Display should return a clean name unchanged and still replace escapes and line breaks. The log form needs cases for a backslash, a newline, an escaped byte, and a genuine supplementary character whose low half falls in the escape range. AppendUtf8 byte order should agree with code point order across the one-, two- and three-byte boundaries.